While a read waits on the meter, the link wakes about every ten milliseconds for as long as bytes trickle in at 4800 baud. It also sorts bytes into line ends itself, which duplicates the line reader's work. The countdown is checked before bytes already taken are handed to the reader, so an answer that arrived while a modal box or file dialog held the wait up can come back as a time-out. Bytes are only taken off the port during a read. The wait should cost next to nothing, keep the window responsive, and never report bytes that arrived as a time-out.

Today readResult checks m_reader.timedOut() before it feeds the buffer. If a modal box keeps the reader from running, the window's countdown can reach zero while finished lines sit in m_buffer, and those lines then become a Timeout. takeArrivals tries to prevent this by scanning each new byte for '\r', kPacketEnd and kDataEnd and by re-arming m_countdown for bytes that extend a line. That copies the reader's classification into the link, pulls in the packet table, and still misses the ordering problem. I will make the link only take bytes and wait. Each pass will feed what was taken to the reader first, then rethrow any stored port error, and only then look at timedOut(). The reader already re-arms the countdown for every byte that extends a line, however late it sees that byte. With that order the link no longer needs m_countdown or m_tickTimer as members, and the tick only needs to wake the wait.

The cost comes from the settle timer. While bytes keep coming, m_settle fires every kSettleMs, which is 10 ms, and each firing is a trip into the kernel for a handful of bytes. A window repaints no faster than a display, so taking bytes every 120 ms is enough, and the rows they fill still appear within a fifth of a second. A faster stream is not a meter at 4800 baud. If one take brings in kFastBlock bytes or more, intake stays on the notifier, so each wake-up takes a large block. I will model intake as four states: Off, Watching, Pacing and Held. take() changes the notifier or the timer only when the state actually changes, so a steady stream touches neither.

Intake also has to run outside a read. The notifier is currently created only inside waitForWake through watchDevice, so nothing drains the port between reads. I will start intake when the link is constructed on a connected port, on open() when intake is off, and after setPort() renames an open port, because the new name means a new descriptor. close() and the destructor stop it. Reading will go through a port call that appends to the buffer up to a limit, capped both by kTakeMax and by the room left under kMaxBuffered. That port call needs adding on the port side.

The nested QEventLoop also has a lost-wakeup hazard: waitForWake clears m_woken before exec(), so a wake that fires before the wait begins is dropped. I will replace the loop with processEvents(WaitForMoreEvents) run until m_woken or m_cancelled is set, and clear the flag afterwards, so a wake that came earlier ends the next wait at once. The old rule that turned an empty loop exit into a cancel goes away along with the loop. cancel() and next() simply call wake(). waitForNext resets m_nextPressed on entry, so a press made before the wait is still not remembered.

Edge cases. A port error or a full buffer puts intake into Held. waitForWake restarts intake once there is no error and less than half of kMaxBuffered is pending, which keeps it from flapping at the limit. If the reader throws on a runaway line, the buffer is cleared, because what follows is no answer either. take() returns early when intake is Off or Held, so a stray timer firing after a stop does nothing.

For tests, I need bytes that arrive while the countdown is already zero to come back as a line, not a Timeout. Intake must resume after Held once the backlog drains. A slow stream must cost few wake-ups. I will expose a wakeUps() counter so a benchmark can pin that number down. The header comment and members need updating to match.